When a subreport placed beside other content on a band holds a group marked to keep together, and that group does not fit on the page, the engine moves it to the next page at the page's left edge. It lands over the band content it was meant to sit beside, when it should stay at the subreport's horizontal position. The wanted outcome is that a kept block moved by a page break keeps its horizontal place. Otherwise the subreport's texts overprint the master band's texts after the break, which makes such layouts unusable.

In TrpEngine::NewPage, when a keep block is active, the engine ends the page and adds a new one. It shifts the remembered places with MovePlaces and then pastes the cut objects back with PreviewPages->PasteObjects(0, CurY). The zero x is the problem. The pasted objects are placed relative to the left edge, so whatever horizontal offset they had is lost. For a plain band that starts at x 0 nothing looks wrong. For a subreport at left 120 or 45, the group header and rows end up under the master band's "Row1" memo. The same habit shows up in CheckBandColumns, where a column row is pasted at CurX. That loses each record's own column when the row's first record printed nothing.

The fix is to paste by a delta instead of to an absolute spot. Before EndPage I record oldX = CurX, and after AddPage I move the objects by (CurX - oldX, movedBy). That keeps each object's offset inside its column and subreport. It also moves the block from the old page's column to the new page's first column, because the page-column case changes CurX. Pages() gives the preview-pages object that can do a relative paste, so I use its PasteObjectsBy when it is available. I keep the old absolute paste as a fallback for other preview implementations. I could instead compute an absolute x from the subreport's left, but the engine doesn't know at that point which subreport or column the block came from. The delta carries that information for free. The vertical delta is the movedBy already used for places and the outline, so the three stay consistent. When there is no cut top, movedBy is 0, and I still need to check that relative pasting lands at the right y in that case, as the old paste to CurY did.

CheckBandColumns gets the same treatment, pasting by (CurX - rowX, landedY - fromY). A hidden first record no longer pulls the other records into column one. A companion test there covers a hidden first or second record, with and without page columns and kept footers, and checks that nothing overprints.

For this file's test, I build a master band with a single row, holding a "Row[Line]" memo at x 0 and a subreport at a given left. The subreport's page has a kept group header on S."Group" and a data band of twelve numbered rows, and the main page has a page footer. I test two lefts: 120, far from the band, and 45, just beside the 30-wide memo. For each page I collect every memo's text with its absolute x (its own left plus its parent's left), sort by y, and compare the joined string. The expected text is that every group header and every row reports @120 or @45 on all three pages, while Row1 stays @0 on the first page only. The new test needs the includes for std::pair and std::vector.